Screen reader tests cannot check the find line. When a user opens find with F3 and types, a reader should hear the line's name and its count, such as "1 of 4 ROMs". The Windows reader probe reports neither, so this accessibility behaviour goes unchecked there.

The Windows probe builds a Heard from MSAA objects for the frame, list, Play and picture, reads their names and descriptions, and releases each Answer. It never looks at the find edit, so heard.find and heard.findCount stay empty. The window class also has no accessor for that edit. I'll add FindLine() returning findEdit_, fetch the OBJID_CLIENT object for it, and read get_accName into find and get_accDescription into findCount. The Linux probe fills the same fields from the "find" array in its JSON answer.

The edge case is a hidden find line. The fields describe the line "while it is open", so I read them only when IsWindowVisible says the line is shown. Otherwise they stay empty rather than carrying stale text. The find Answer still goes into the release loop along with the others. The test presses F3, types "c", and expects "Find" and "1 of 4 ROMs".